When execution stops while the debugger window is hidden, reopening the window does not bring the current instruction into view. The view can sit somewhere else in the program. The stopped instruction should be centred in the program view when the window appears, so the user sees where execution is.

FenetreDebogueur keeps the current row in modeleProgramme, which courante() returns, and vueProgramme shows the program. Scrolling to a stop probably works while the window is visible. If the stop happens while the window is hidden, any scroll made then is either skipped or done while the view has no real size. So when the window opens again, the current row is not centred, or not on screen at all. The window already overrides resizeEvent and eventFilter to fit the columns to the viewport width. Nothing reacts to the window being shown.

I'll override showEvent, declare it in the header next to resizeEvent, and call SousFenetre::showEvent first. If courante() is non-negative, I scroll to that row's Adresse column with PositionAtCenter. Scrolling right inside showEvent may run before layout gives the view its final geometry, so I post the scroll with a zero-delay QTimer::singleShot on this. The lambda captures the row number at show time. A negative courante() means there is no stop, and then nothing should move. A test should hide the window, stop at a row far down, show the window, and after the event loop runs, check that the row is visible and roughly centred.